The read-only SQLite virtual-table modules, the remote-table one and the DBF one, each carry their own copy of the same xConnect boilerplate. Each writes the error message by hand when its arguments are missing or opening fails. Each builds the "CREATE TABLE x(...)" schema text from its field list and declares it. Each has its own Disconnect that frees the error message and deletes the table struct. These copies can drift apart, and every new module would have to copy them again. I want this shared handling kept in one place, with no change to how the tables behave or which errors they report.

In the remote module, Connect checks that argc is at least 5 and otherwise sets the message "morvale_remote: the database and the table are not given" with sqlite3_mprintf before returning SQLITE_ERROR. It does the same with e.what() when the connection or EstimateRows throws. It then builds the schema string, joining QuoteSqlName(field.Name) and DeclaredType(field) with commas, and calls sqlite3_declare_vtab, copying sqlite3_errmsg into *error on failure. The DBF module does nearly the same with argc < 4 and TDbfTable::DeclaredType. Both Disconnect functions free zErrMsg and delete the struct through unique_ptr. Only the argument count, the message text, the field source and the type function differ.

I'll put the shared parts in the module-helper header and source next to SetVTabError and ReadOnlyModule. A ConnectFailure helper sets *error and returns SQLITE_ERROR. DeclareVTabSchema wraps the "CREATE TABLE x(" + columns + ")" text and the declare call, and returns SQLite's code with its message. A template DeclareVTabColumns builds the column list from any range of fields that have a Name, plus a callable for the type. A plain function pointer and a static member function both work as that callable, so neither module needs a lambda. DisconnectVTab<TTable> frees zErrMsg and deletes the struct. Taking a template parameter is better than a virtual base, since the structs only need to have the sqlite3_vtab as their first member, as both already do. The header now includes sqltext.h for QuoteSqlName.

The behaviour must stay the same. The error texts are unchanged. The rc from a failed declare is returned as it was, not turned into SQLITE_ERROR. The vtab is only released into *out after a successful declare, so on failure the unique_ptr still frees it. Any other module with the same pattern is probably worth checking. Tests should pin down the missing-argument messages of both modules, an open failure that carries the exception text, and the declared column names and types, including a name that needs quoting.